A backoff factor of zero or below (or NaN) is accepted today. That gives retries that fire at once and never stop. Such a factor should be refused with a ValueError that shows the given value, the same way a negative delay is refused. Then a misconfiguration fails early instead of spinning.

`backed_off` reads `factor` from the Python value, turns it into a double, and returns early only when reading `factor` or `PyFloat_AsDouble` fails. Any other number goes straight into `core::Backoff`, so a factor of 0, a negative one, or NaN builds a schedule that retries at once, for ever. I want to reject these the way a negative delay is rejected. I write the check as `!(f > 0.0)` and not as `f <= 0.0`, because the negated form also catches NaN, which fails every comparison.

For the message I repr the value through a fresh float, so it reads like Python would print it, and I raise `value_error` with "backoff.factor is …, which is not above zero". If the repr or the `utf8` conversion fails, that Python error is already set, so I return `std::nullopt` without raising over it. Tests should cover 0.0, a negative factor and NaN raising ValueError, and a small positive factor still building a `Backoff`.